The diff command's CSV and JSON reports are built by hand, separately from the parameter export's CSV and JSON writers. Each spells out the same column names, separators, line ends and JSON layout on its own, and the diff report even lists its columns twice. The two outputs can quietly drift apart, and any fix to one format has to be made in several places. I want the diff report and the export to produce their tables from one shared description of CSV and JSON rows. The diff report's output should stay the same, including null for a value missing from one backup.

Right now CsvReport writes a literal header, "number,qualifier,entry,old,new,change" with CR LF. For each change it passes five fields through AppendCsvField, each followed by a comma, then appends ChangeName raw and ends the line. JsonReport builds every object by hand, with a key literal before each value, and uses AppendJsonValue to print null when a row is absent from one backup. The export code has its own private AppendCsvRow, JsonKeys and AppendJsonRow. These are tied to a fixed array of six string_views and have no notion of null. So the same formats are written in two places, and the diff's column names live in two literals.

I want to move the row writers into the shared CSV/JSON header and make them take spans. AppendCsvRow will take any number of string_view fields, and a small JsonRows object will build its keys once from the column names, remember whether any row has been written, and close the array. Its values are optional string_views, so the export passes only present values while the diff passes nullopt for an absent side. That covers both callers without a second JSON path. In the diff file I'll keep a single kReportColumns list. ReportFields will return all six fields in that order, as optional strings, so CSV and JSON read the same source. I'd rather not template the helpers on a fixed row width, because the two tables happen to share six columns today but nothing ties them together.

The conversions need care. A std::array of optional<string> doesn't turn into a span of optional<string_view>, so each report copies into a local array of views. Those views point into the fields array, which lives for the whole loop body, so they stay valid through the append. For CSV, an absent value becomes an empty field, as before. One real difference is that the change name now goes through AppendCsvField as well. The output only changes if a name ever contains a comma, quote or line break, and it's probably plain words, so the bytes should match. It is more correct anyway. JsonRows writes "\n  {" for the first object and ",\n  {" after that, with ", " between key/value pairs. On End it writes "]}\n" for an empty list and "\n]}\n" otherwise, which matches what JsonReport writes by hand today.

On the export side, the private helpers go away, and `first` is replaced by the JsonRows object. The header row can take kColumns directly, as long as kColumns converts to a span of const string_view. I still need to check how it is declared. The export's per-row fields need copying into optionals before Append. The new header needs <optional>, <span> and <vector>, and the diff file needs <array> and <optional>.

Tests should pin down the diff report byte for byte in both formats. The cases are: an added row, a removed row (null in JSON, empty in CSV), a changed value, a value needing CSV quoting or JSON escaping, and an empty diff, which in JSON must end "]}\n". The export's CSV and JSON output should also be checked unchanged, including the header row and the empty-result case.